Fields that hold a stored value too long to lay out show only its end and try to keep the unseen start while the user edits that end. The rules for when the start is kept and when it is replaced are hard to follow, and some edits can quietly lose or change the stored value. For example, undoing after emptying the field, or select-all from the context menu followed by paste, may keep the start when it should not, or drop it. Such oversized values should never change by accident. The field should show that the value is kept as stored, and reading the field should always return the whole value.

Today a value longer than longFieldLength is shown by its last shownEndLength characters, stepping back one if the cut lands on a low surrogate. The full value goes into storedValueProperty, and keptLengthProperty records how many leading characters stay hidden. withKept glues that hidden start back onto whatever the field now shows. To decide when the start should go, setWholeText wires up signals. A line edit notes through selectionChanged whether everything is selected, and its textChanged clears the kept start if the text is empty or was all selected. A text box listens to QTextDocument::contentsChange and guesses from the position and the removed and added counts whether the change took the whole document. The tool tip explains this to the user.

The trouble is that this guesses intent from signals. The line edit depends on the order in which selectionChanged and textChanged arrive when a selection is typed over, and I would rather not rely on that. The box arithmetic, taking before as characterCount plus removed minus added and comparing removed with before minus one, is delicate. Some edits are not covered at all. Once forgetKept has run, undo brings back the 50000-character tail without the start it belonged to, so wholeText returns a truncated value and the save writes it. Paste, drag and drop, and context-menu actions each go through different paths. Every one of these is a place where a multi-megabyte stored value can quietly change.

Loading the whole value into the field is ruled out, because layout costs tens of bytes per character, which is the whole reason for the limit. Adding more signal handling to patch each hole would only grow the guessing. The simpler rule is that a value past longFieldLength is not editable here at all. I make the field read-only and keep the stored value. Qt's read-only mode already refuses typing, pasting, dropping, undo and redo, from keys and from the context menu alike. wholeText then returns the stored value whenever one is set and the field's text otherwise. A field of normal length behaves as before, except that its tool tip is no longer cleared.

So keptLengthProperty, allSelectedProperty, forgetKept, noteSelection, textEdited, withKept and all the signal connections go away, and so does the QTextDocument include. shownEnd becomes shownPart. For a short value it clears storedValueProperty and returns the text unchanged. For a long one it stores the value and sets a tool tip giving the length with %L1, saying the value is too long to edit and is kept as stored. A small keptAsStored helper tests whether the property is valid. A boxText template serves both box types. The translatable tool tip string changes, so the translations need refreshing.

The header comment has to say the field is read-only and that wholeText gives the stored value whatever the field shows. getWholeText's comment should say a long line is to be accepted as it stands or cancelled. I still need to check the callers: none should turn such a field writable again or read it with text() instead of wholeText. The surrogate step back at the cut stays as it is.

The test longFieldKeepsItsStart becomes longFieldKeepsItsValue. For line edits and both box kinds, it types at the end, over a full selection, and after select-all plus Backspace. Each time it should find the shown text unchanged and the held value equal to the original. It should also check that the tool tip contains the length formatted by QLocale. fieldOfMegabytes should assert that the end field's readOnly property is true, and that saving with or without a typed letter keeps the value the same.